Looking up one plain file name on an FTP server that has no MLST always costs a full listing of its folder over a data connection, which is slow for large folders. Where the server supports SIZE, a single file's size should come back from just that file on the control connection. Results must stay exactly what the listing would give.

Today lookUpSingleName gives up with Unanswered unless features_.mlst is set, so servers with only SIZE always fall back to a listing. I want to keep the guards on the name (empty, wildcards, "." and "..") shared, then dispatch to MLST when it is there and to SIZE otherwise. To keep the header tidy I'll split the existing MLST body into lookUpWithMlst and add lookUpWithSize beside it, declared in the private section next to readListing, and update the comment on lookUpSingleName to mention SIZE.

SIZE only says something about a regular file. A folder, or a server that will not report size in the current type, answers 550. So the only reply I accept is a 213 whose text parseSizeReply can read. Anything else is Unanswered and goes to the listing. The entry I build is the plain name with that size and isDirectory false. A failed command is still Failed, with the error set by the control connection. Tests should pin down four cases: with SIZE and no MLST, a 213 gives a file entry; a 550 falls back to the listing; an unparsable 213 falls back; and MLST is preferred when the server offers both.